When a long list is opened on a database server with reading the rest between events turned on, the program still fetches every row id before anything appears. On a large table that makes opening slow, while a local file already shows its first rows at once and reads on later. A server list should likewise show its first rows straight away and fetch the rest only when it is needed, such as scrolling to the end, Ctrl+End or asking for the count. It must stay consistent if another client changes records in between, and refreshing must keep working meanwhile.

Today `openByRowid` always prepares `pendingIds` for "SELECT rowid " plus `tr.fromOn`. It then calls `readIds(-1, …)` with `kFirstIds` only when `restBetweenEvents_` is set and the engine does not answer whole. On a server `answersWhole()` is true, so `later` is false and every id is read inside the open. The comment gives the reason: a server answers the whole statement at once, so stepping through it between events gains nothing. That is true for the stepping, but it means a server list never opens quickly.

The fix is to ask a server two separate questions. On open, I run the ids statement with "LIMIT kFirstIds". If exactly `kFirstIds` ids come back, I keep the unlimited statement text in the cursor as `wholeIds`. If fewer come back, the list is already complete and nothing is kept. No statement stays open, so there is no lock or pending read to register with `addPendingRead`. `allRead()` must treat a non-empty `wholeIds` as unfinished. `readIds` must then handle that case first. It does nothing between events (`deadline >= 0`) or when enough ids are known. Otherwise it runs the whole statement and clears `wholeIds`. On a `DatabaseError` it also records `idsFailure` and rethrows, as the stepping path does. I skip this route when `fromOn` already contains a LIMIT, because adding a second one would be invalid or change what the user asked for.

The hard part is that rows can change between the two reads. Paging with OFFSET would be fragile for the same reason. Instead I reread everything and merge the result into what is already known. If the old ids are an exact prefix of the new result, I append the tail. If not, I keep every known id in its place, even one another client has deleted, since the view has already shown it. Then I append only the ids that lie after the last known one and are not yet known. An id that slipped into the range already shown waits for the next search, just as a record added after any list opened would. That is a small price for rows never jumping under the user.

Rows must not be announced from inside the call that asked. `readIds` is probably reached from a model's `rowCount` or the count, so I queue `tellArrivals` instead of emitting directly.

`refresh()` currently refuses while `!allRead()`. With the new route a server list can stay "not all read" indefinitely, which would block refreshing for good. The real obstacle is only an open `pendingIds` statement, so I test that instead. The loop that emits `rowRefreshed` also has to use `knownCount()` rather than `recordCount()`. Otherwise refreshing would force the whole read just to walk the rows.

The test should no longer excuse servers: after opening, the grid must show fewer than n rows on any engine. On a server with events running, the count must stay short after a short wait and reach n only once `recordCount()` asks for it. Scrolling the view to its end must also complete the list. A server-only case should cover another client. It deletes a shown record, inserts one inside the shown range and one past the end, then asks for the count. The deleted row must still show in its place, the in-range insert must be absent, and the last row must be the new one, for a count of n + 1. The file engine skips that case, because it holds its read lock until its rows are read.